The course-tree layer is stubbed out: every function is empty. Loading the table of contents gives an empty tree, nodeAt always returns nothing, and the path helpers return empty strings. No edition's volumes, units or lessons can be shown or opened. The helpers also fail to find the words file for a volume, a lesson's sound and timing files, or a word's sound and picture. I want the edition's unit table read from the content folder. Each lesson should be resolvable to its tag, display name and file locations, and word sound and picture paths should point at the real files, so that lessons become usable.

Today every entry point in this file is a stub. CourseTree::nodeAt returns nullptr and LoadCourseTree returns an empty tree. CourseTreePath, LessonTagFor, VolumeWordFilePath and the sound and picture helpers return empty strings. FirstLesson and LessonContextFor return nullopt. WithTrailingSlash hands back its input unchanged. Whatever calls into this layer therefore sees no course at all. Nearby code such as the new-word book is being filled in at the same time, and it is keyed by a volume word file. So VolumeWordFilePath and LessonContextFor have to produce real paths before any of that works end to end.

Loading the tree is a walk of the XML document. Each element child of the root becomes a volume, and each node takes its text, ImageIndex and SelectedIndex attributes. I read the integers with a tolerant parse that falls back to 0, because a missing or malformed index should not drop the node. The file is meant to be three levels deep. A damaged file could nest far deeper, so I cap recursion at a fixed depth of 32 and stop descending past it. I skip anything that isn't an element, such as comments and text. If the file fails to load I return an empty tree rather than an error, so callers simply see no volumes.

nodeAt walks an index path through successive children lists. It returns nullptr as soon as any index is negative or past the end. FirstLesson is then just a check that path 0/0/0 exists. LessonContextFor has more to do. It looks up the volume, the unit and the lesson, and it rejects the position if the lesson is missing or still has children, since only a leaf is a lesson. Once the lesson exists, its ancestors exist too, so dereferencing the volume and unit is fine. The ordinals are one-based. The tag is "lesson" plus the unit number plus the lesson number padded to two digits. The display name joins the volume text and the bracketed lesson text. The sound and timing stems sit under Lesson/<unit text>/, in its Lesson and original subfolders.

All data paths are built from one base: the program folder, then Data/, then the edition code. Every helper goes through WithTrailingSlash, which now adds a slash unless the folder is empty or already ends in '/' or '\'. Content names can contain characters that are awkward in file names, so word sound names pass through EncodeSafeText. The sound and picture paths then go through ResolveContentPath, probably to match case on disk. WordSoundUrl has to hand the player a file URL in the old form that MovieBaseDir builds: ":\" becomes "|/", backslashes become forward slashes, and a leading slash is dropped. If the resolved path no longer starts with the folder, I rebuild the relative part by hand so the URL stays usable. WordPicturePath tries .swf, .png and .jpg in order, returns the first one that is a regular file, and returns empty for an empty word.

I am not reporting load errors from LoadCourseTree. The signature has no error out-parameter, and an empty tree is already something callers must handle.

Tests should pin down several things. nodeAt should return nullptr for negative, out-of-range and over-long paths. A lesson node with children should be rejected by LessonContextFor. The LessonTag padding should give lesson1 plus 01 for unit 1, lesson 1, and the one-based ordinals should hold. WithTrailingSlash should cover an empty folder, a trailing backslash and a folder with no slash. MovieBaseDir should turn a Windows-style path into the "|/" form. The picture lookup order should prefer .swf when several files exist. The depth cap should load a deeply nested file without blowing the stack.